The link's log does not show enough to diagnose a controller problem in the field. It says nothing when a port or connection opens or closes. A port that will not open, or a UDP port that cannot be bound, is logged only at debug level. Requests appear only as raw hex, and replies do not appear at all. A missed or damaged reply leaves no trace unless the installer has the test-area trace open. Each part of the program also declares its own logging category. I want one shared set of categories, and a link log that records these events in readable form.

Today this file declares its own lcLink category at info level, and the other modules each declare theirs: aux, identify, desk reader, enrolment. Nearly everything the link writes goes out through qCDebug. That covers the hex dump of each sent frame, the fence frames, the "cannot be opened" messages for serial ports and serial devices, and the UDP bind failure. With the category at info level, all of this stays hidden in the field. Nothing is written when Adopt takes a transport or DropTransport closes one. The reply bytes and the timing are only collected in Transact when someone is connected to the Exchanged signal, which is the test-area trace.

I will move the categories into one shared header so the link, the desk reader channel, the cards code, the shell and the simulator all log under a few known names. The aux channel's messages go to lcLink with a "desk reader" prefix, so an installer reads one stream for all traffic to hardware. The trace code already has a function that turns bytes into readable text: printable characters as they are, and other bytes such as the frame's control bytes as <hh>. I will lift that function into a small frame-dump header so the log and the trace render bytes the same way.

The exchange record belongs in Transact, not in Exchange. Exchange has many return paths, while Transact is the one place that holds the request text, the raw reply, the result and the elapsed time together. Transact captures the raw reply and starts the timer only when someone is watching. I will widen "watched" to mean the signal is connected or lcLink has debug or info enabled, and emit Exchanged only when it is traced, as now. A new helper then writes the full exchange at debug level: request text, result with its description, microseconds, request frame and reply frame. It also writes an info line for kNoReply, and one for kChecksumError that includes the reply frame, since that is the case someone will want to see. If info is enabled by default, the raw reply is captured on every exchange. I accept that, because the checksum line needs it.

The "send" debug line in Exchange becomes redundant, so I drop it. The helper rebuilds the request frame with EncodeRequest(text) instead of receiving the frame Exchange sent. I still need to check that Exchange builds its frame the same way, so the log does not show something different from what went on the wire. A kNoReply usually has an empty raw reply, and the frame dump has to print that sensibly. The fence line and the "answer not trusted after a silence" line stay at debug but switch to readable bytes.

Open and close events get info lines that use the transport's Describe(). I need to confirm that the serial, TCP and UDP transports each return a useful name from it. For TCP, I add extra connections to Connected and ErrorOccurred so connect and socket errors are logged, and I leave the existing slots alone. The open failures move from debug to info level.

A test should install a message handler, run a simulated exchange, and check several things. A missing reply yields exactly one info line naming the request. A corrupted checksum yields an info line carrying the reply frame. A good exchange logs only at debug level. Exchanged still fires, with the same microsecond count, only when a receiver is connected. A port that cannot be opened produces an info message.